Every exchange with the service currently opens the named cross-process connection mutex, takes it, and closes it again. Opening a named mutex costs far more than taking one, so the client should open it once and keep it for later exchanges. It must still own the mutex only while an exchange is in progress. Other processes have to be able to take it between exchanges, and the client's next exchange must then wait for them. The tests should prove this. A regression that leaves the mutex owned should make a test fail, not hang.

Today `TConnectionLock` works in two steps. It first tries `OpenMutex`, and if that fails it calls `CreateMutex` with initial ownership and checks `ERROR_ALREADY_EXISTS`. Unless it has just created the mutex, it then waits on it. Its destructor releases the mutex and closes the handle, so each exchange pays for opening the mutex. In this test file, `StartLockHolder` stands in for a foreign process. It calls `CreateMutex(ConnectionMutexName, true)`, treats a non-null handle as ownership, and writes its mark.

I want the handle kept in the unit state. The first exchange creates it without ownership, which also opens an existing one atomically. Each exchange then only waits on it and releases it, and `FinalizeTcpClient` closes it. That change breaks the helper's assumption. Under the Win32 contract, the initial-owner flag is ignored when the named mutex already exists, and the platform layer probably behaves the same way. Once a client keeps the mutex open, the holder would get a handle without owning anything, and it would still report that it holds the lock. So the holder has to create the mutex unowned and then take it by a wait, like any other process. This works whether or not the client opened it first, so the existing test `AnExchangeWaitsWhileAnotherProcessHoldsTheLock` keeps working with the same helper.

The wait must be bounded, and 10000 ms is enough. If the client wrongly kept ownership between exchanges, an infinite wait would hang the holder and the whole test. With a bound, the holder gives up and exits without writing its mark. For the parent to notice, it has to close its own write end of `held` right after forking the holder. Then `WaitForMark` sees end-of-file instead of blocking, and the assertion fails cleanly.

Fork semantics also matter. The client is a forked child that creates its own link after `InitializeServiceUnits`, and the holder is forked from the test process, which never opens the mutex. A forked child inherits a handle but not its parent's ownership. The platform mutex tests cover that separately, so I don't need to re-check it here. The client child must close the write ends of `release` and `goOn` it doesn't use, so that the pipes reach end-of-file as intended. The parent closes its read end of `goOn`.

The new test should pin down the whole sequence. After the client's first exchange the server has exactly one request. The holder must then be able to take the mutex, which proves it is not still owned even though it is still open. Next the client is told to go on, and after a short sleep the server must still show one request, which proves the second exchange waits. When `release` is closed, the holder exits with 0, the second request arrives, both replies read "result=1", and the client exits with 0.